A few rows in the follow-along test data, and some in the keyboard tab-order test, are split oddly: an empty text and the start marker sit on separate lines of the stream chain. This makes the rows hard to scan. Each row should read as one line, with its values unchanged.

In followsEachAyah_data the two "whole text" rows put "" on one line and "108:1." or "108:2." on the next, then the expected selections and clips. The data is correct. The split probably comes from the formatter, which breaks between two plain string literals that follow each other in a << chain. The same pattern shows up in the tab-order rows, and I am tidying those at the same time as I gather shared helpers such as ayahText and paragraphOf into the common test code.

Changing the formatter settings would touch the whole project. Instead, I wrap the second literal in QStringLiteral. Once the two neighbours are no longer both raw literals, the formatter keeps the row on one line. The first column's value stays a plain "". QTest probably converts a plain literal to a QString column the same way, so the values each row feeds in should not change. The rows still carry the same markers, the same expected selections and all or all.mid(1) as clips, so the test should pass exactly as before.